Output from `make` and `set` currently depends on the shell's locale. With no `--locale`, numbers are read in the environment's notation, so the same command gives different files on different machines. `make --locale en_US` from an empty object fails because the untouched rotation boxes hold comma decimals.

Without `--locale`, numbers should read one way everywhere: a point as the decimal mark and no digit groups. Boxes left out should work in every notation.

Other bad input should each end in a single clear message and write nothing:
- mistyped keys and behaviours, with a "did you mean" hint;
- duplicate keys;
- lone surrogates;
- two objects whose names reach the same file through links;
- an unusable target directory.

Today `localeOption` returns the environment's locale when `--locale` is absent. The tests work around this by passing `--locale C` to both `make` and `set`. A user who leaves the option out gets whatever `LC_ALL` says, so "1,500" or "1.500" means different things on different machines. I want the default, and an explicit C, to be one plain notation: the C locale with group separators both omitted and rejected. The number reader's `NumberFormat` then has to honour `RejectGroupSeparator`, so that "1,500" under the default is refused and not read as fifteen hundred. I prefer this to keeping the environment default and documenting it, because a file-making tool should be reproducible. The new test `SetReadsOneNotationInEveryEnvironment` pins this down by switching `LC_ALL` across en_US, de_DE, cs_CZ and C and checking which assignments are refused and which bytes land at offset 16.

The failing `make --locale en_US` case comes from the start texts. `{}` leaves the rotations at their defaults, and those are written with a decimal comma, so reading them under a point notation gives "xrotsing \"0,68114573\": run-time error 13". The fix is for boxes left out to hold their start value written in the notation being read. After that, the same empty object should produce `kWorkedFile` under de_DE, under en_US and with no option at all. The old test asserting the error becomes a loop over those three. Since it sets `LC_ALL` to de_DE, I need to check that the fixture restores the environment between tests.

For bad objects, an unknown key should suggest the field it nearly is: a case-only difference or one letter off, and nothing when several candidates fit. `set` uses the same message. Behaviour names get the same hint. A key given twice in one object is refused by name.

A lone surrogate in the JSON should fail at parsing rather than at run-time error 52, so the two-names row now expects a "not JSON" message naming U+D800. The 64 MiB limit needs an exact boundary. The rows gain a size field: a file of exactly 64 MiB, padded with blanks, must still be read and report its real content error, while one byte more is refused as too long. Every refusal should be exactly one line, so I assert the newline count.

Two objects can name one file through a symbolic link, a hard link, or a dangling link that `make` would follow to the first object's file. This must be caught before anything is written. The message should name both objects, and `a.chg` should keep its old bytes, or stay absent in the dangling case.

An unusable directory should give one message rather than one per object. The cases are a missing `--dir`, a `--dir` that is a file, and a working directory removed while `--dir` is absent. A removed working directory must not block a run that names another directory. `MemoryForm` currently takes its directory from `std::filesystem::current_path()`, which probably throws once the directory is gone. So `workingDirectory()` moves into its own header for both places to share. As a backstop, `main` should turn any escaping exception into a message and `kFileFailed` rather than an abort. The tests do the removal with `mkdir`, `chdir` and `rmdir`, then `chdir` back to the start directory.